Lab scripts can list a data file's rows from the command line, but they cannot get what the desktop program shows for each series. That means the figures (count, mean, spread, median, range), the readings left out either by an outlier rule or by the operator with a reason, and the verdict against a required value. Today a script must recompute all of this and may get it wrong. I want a `series` command for this, with a readable table and with CSV and JSON for machines. It should exit 2 on a wrong command line and with the usual code for a missing file.

The command-line tool can already convert an archive image and list a data file's rows, and both of those need Qt Core alone. The statistics of a series exist only inside the program: grouping by series number, rejecting outliers by a rule, readings the operator excludes, and judging against a requirement. A script that wants those figures has to redo that work. I am adding a third Qt Core–only command, `seriesCommand`. It is declared next to `convertCommand` and `listCommand`, registered as "series" in the dispatcher, and described in the command table with its usage: `--column`, `--rule`, `--minimum`, repeated `--leave-out ROW:REASON`, `--required`, and `--csv | --json`.

The test belongs in the existing CLI test class, so it can reuse `createMeasurementFile`, `measurementRequirements`, `run` and `Captured`. The data has to exercise every path. Series 7 gets ten readings of T_2, one of them clearly high (388, in the eighth row). Series 3 gets two readings written with a decimal comma ("1,5" and "0,0"), which also checks that text fields are parsed the way the program parses them. With `--rule grubbs --required 300`, series 7 should come out with 9 readings and 1 left out. The mean should be 305.67, the sd 7.65, the cv 2.50, the median 305.00 and the minimum 295. The outlier line should name row 8 with G = 2.743 against the critical 2.290, and the verdict should read "соответствует: 305.667 ≥ 300". Series 3 has fewer than 3 readings, so it should say it is not judged rather than fail.

The table is for people, so its numbers use the locale's decimal point. I don't want the test to depend on the machine's locale, so it builds the expected strings with '.' and replaces that with `QLocale().decimalPoint()`. CSV and JSON are for machines. They keep '.' and full precision: the CSV mean for series 7 should start "305.666666666667".

JSON should be one object per line, one line per series. Series 3 should come before series 7, which is what the CSV's order suggests too. Leaving out row 1 with the reason "скол у края" under Grubbs has to combine the two kinds of exclusion. Series 7 drops to n = 8, and `left_out` holds two entries. The operator's entry carries the reason and a null `statistic`, because no rule produced it. The rule's entry names row 8. Series 3 still has two readings, so its `sd` should be a number even though it is not judged. That pins down that "not judged" does not mean "no figures".

With `--rule percent:5:40` and `--csv`, the header is fixed column by column, including `judged`, `rejected`, `result`, `pass` and `note`, so scripts can rely on it. Series 3 is the edge case. Both readings lie further than 5 % from their median of 0.75, so both are left out. The row then shows 0 readings, 2 left out and empty figures, and the series is rejected with them. The command must not divide by zero or print NaN. The rule's exact parameters are parsed by the rule code itself and still need a look there.

Last, the error contract. Each of these has to exit 2: a rule with too few parameters, a column that is not a numeric measurement field such as COMMENT, `--leave-out` without a reason, a `--required` that is not a number, `--minimum 0`, and `--csv` together with `--json`. A missing file has to return `cli::kNoSuchFile`, matching the other commands.